The read library's file handle is called ArchiveFile, but it is used for anything read at byte offsets: plain gzip, compress or bzip2 files, executable stubs searched for an embedded tar, and zip directories. The name misleads readers. It should be renamed to say what it is, everywhere it is used, with behaviour unchanged.

Today the tar probing header includes ArchiveFile.h. FindTarArchive and ProbeTarType take a shared_ptr<const ArchiveFile>. In the implementation, the helpers (PackingAt, ProbeAt, TarHeaderAt, the SfxSign plausibility checks, SfxCandidates) only call ReadExactly at an offset. DescribeFile also uses path(). Nothing about the type is archive-specific, so I am renaming it PositionalFile, with its own header. The name describes what the class does: reads that are addressed by position.

I could add a using-alias and leave the old name in place. That keeps two names for one thing, and the wrong one would keep spreading. So every declaration and definition moves together: the tar probe, the plain compressed source, LibArchiveReader::Open, the zip central directory opener, and the threaded unpacking entry points. The remaining includes of ArchiveFile.h still need a sweep. This is a rename apart from TotalsOf now passing ReadFor::kData to OpenSource. A clean build and the existing probe and read tests should pass unchanged.